When the configuration is written back, the main file ends up holding everything the run knows. Its `include` lines are not kept, values that came from included files are copied into it, and so are the stream details and the DJ cipher taken from the streaming server's file. After one rewrite, editing an included file or the server's file no longer has any effect, because the main file now overrides them. A rewrite should keep the `include` lines and write only what the main file itself set or what the run changed. Values that come from other files should stay in those files.

Today `load` follows each `include` line and then moves on, keeping no record of the file name. Every other line is simply assigned to its row with `row->assign`, and nothing notes which file the value came from. `importInheritedStreams` fills streamid, password, serverport, outprotocol and serverip through the setters and djcipher with `m_djcipher.assign`, again without any trace of where they came from. When `configFileText` runs later, every value looks like the main file's own, so it writes them all. The text `loadMainFile` passes to `m_writeBack.ownTextNow` is built the same way. The root problem is that the origin of each value is lost at load time, and the writer cannot get it back afterwards.

My plan is to record origin per slot, keyed by option key and instance, with instance 0 for an option that is not multi. `load` tells the main file's lines from included ones by its `prompt` flag, which is probably true only for the main file. Only the main file's includes are kept in order, since nested includes belong to the file that names them. When the main file sets a slot, that becomes its own value and clears any included entry, because a later main-file line overrides the include. An included line records the included value. The inherited values are stored after the setters run, using `valueAsText`, so that they compare in the same form the writer sees. All four records are cleared at the start of `loadMainFile`, so a reload starts fresh. I also keep the text computed at load in `m_textAsInFile`, because the new restart log needs to know what the file gives a next start. Comparing values, rather than marking rows dirty, means a value the run changed and then set back still counts as unchanged.

There are several edge cases. An included file may set a slot again after the main file set it; the writer then has to put the main file's line before the `include` lines so the include still wins. An inherited value may have replaced the main file's own value, and then the own value should be written back. An endpoint that only the server's file created should get no line of its own beyond what the main file gave it or the run changed. Playlists from the priority folder must not count as settings, which is handled where the lists are taken from the playlist manager.

Tests should cover a round trip with an include that leaves the included values out of the main file. They should check that a changed included value is written, that `include` lines are kept in order, and that inherited stream fields are not copied into the main file. Another test should reload with different files and confirm no stale origins remain.